Several dialogs build their language-tagged labels by hand. Each one creates a QLabel, sets its object name, assigns a language id and sometimes a buddy, so the same four lines appear in the restore-backup dialog, the search dialog, the keep-rules page, the save review, import/export and delete-all. The restore-backup dialog even keeps a private copy of this routine. These labels should be built in one shared way so every window names and translates them consistently.

In the restore-backup dialog, an anonymous-namespace helper named buddyLabel creates a QLabel, gives it an object name from a Latin-1 string, sets its language id through SetLanguageId and sets its buddy. It is used for lblBackupFile, lblRuns and lblSections. The other dialogs repeat the same steps inline. Some of them have no buddy, such as the help and note labels in the keep-rules page, delete-all, import/export and save-review. I am moving the helper into the shared module next to AddDialogButton and calling it AddLanguageLabel, so its name matches that function. The buddy parameter defaults to nullptr so the buddy-less labels can use it too. I could leave the local helper alone and only add a shared one, but then two copies would drift apart. Calling setBuddy with a null widget is harmless, so the default needs no extra branch.

The header needs a forward declaration of QLabel. Each dialog then swaps its inline block for one call, keeping its existing object names and ids. That includes the conditional id in frmSaveReview and in import/export, and the later setWordWrap and setVisible calls, which stay as they are. A test should check that the object name, language id and buddy come out the same as before. It should also check that a label made without a buddy has buddy() equal to null.